When a sheet name is misspelt so that no sheet name contains it (say "Athos" for Άθως), findSheet reports it as unknown and gives no candidates. The user should be offered the closest sheet names, nearest first, so the mistake can be fixed. An agency number should never be matched loosely this way.

Today findSheet tries an exact whole-name match, then a prefix, and finally falls back to sheetsMatching, which lists the sheets whose names contain the text. When nothing contains it, SheetNotFound carries an empty candidate list, and the caller can only say "unknown sheet". I want one more fallback in the header: closestSheets, which ranks sheets by operations::nameDistance against either spelling (name or nameUpper) within closenessLimit. It keeps only the sheets at the smallest distance, not everything under the limit. A nearest flag on SheetNotFound lets the command line tell a "did you mean" list apart from a list of names that contain the text.

The edge cases are these. Text made only of digits gets no close names, because agency numbers are not misspelt into one another. A key with no letters gets nothing. Ties are returned in catalogue order. The existing SheetNotFound brace-initialisations in findSheet do not need the third field filled in explicitly. The command line needs a problem code for a close match. Tests should pin down three things: "Athos" gives only Άθως, a text of digits gives an empty result, and a text that some name contains still leaves nearest false.